The armoured plates in the Botto1 picture look too uniform. Their tones sit in a narrow band, and each plate is flat apart from its bevel, so rows of plates read as a flat grid instead of rings passing by. The plates should vary more from one to the next and show depth along each row.

Right now each plate takes a tone from a seeded `art::Rng` keyed on `px` and `py`. The tone is 0.42 plus 0.16 times `rng.unit()`, so plates only differ within a 0.16 band. The base `level` is that tone and nothing else. Only the 3-pixel bevel adds light on the leading edges or takes it off on the trailing ones. Away from the edges, the interior is one flat value, which is why the rows don't read as rounded rings.

I'll widen the tone range to 0.36 to 0.60, which keeps roughly the same middle but spreads it further. I'll also add a gradient along `v`, 0.16 times (0.5 − v), so each plate is brightest at its leading edge and darkest at its trailing edge. The gradient averages to zero across the plate, so the overall brightness stays the same. Shifting light per plate works better than one gradient over the whole picture, because it repeats every row and gives the ring effect. With the gradient plus the bevel, the extremes get larger. I should check whether the value is clamped later in this code and look at a render for clipping at the corners.